The day display names its rows by an enum of the window's label widgets (Label2 through Label6, plus None) and not by the prayers themselves. The core logic and its tests therefore talk in widget names. Readers have to keep a mapping in their heads, such as Label3 meaning Zuhr, and the UI has to translate back. I want the display's choice of next, current and marker-beside to be expressed as the prayer's index in today's times, with an explicit "no prayer". The behaviour should stay exactly as it is, and Sunrise should never be one of the marked rows.

At present DayDisplay carries three TimeLabel fields: next, current and markerBeside. TimeLabel is an enum with None and Label2..Label6, each commented with the prayer it stands for. ChooseDayDisplay reads its answer from a Rows table that has one row per entry of TodayTimes. For example, the Sunrise row says no next, current Label2, beside Label2. When no time is ahead, current is set to Label6. The enum is just the window's widget names leaking into the core. It also duplicates information TodayTimes already has, because FajrTime, ZuhrTime and the rest are indices in that same array.

I'll replace each field with std::optional<TimeIndex>, where an empty value means "no prayer". The type system already gives a plain way to say "none" this way. A sentinel index or a second enum would only recreate the mapping I'm trying to remove. The header comment will state the rule: an index is always a prayer's, never Sunrise's. The Rows table becomes literal prayer indices, for example {FajrTime, None, FajrTime} for Fajr and {None, FajrTime, FajrTime} for Sunrise. The fallback current becomes IshaTime. The table probably can't stay constexpr comfortably with optionals of the index type, so I'll make it plain const. To keep the rows readable I'll add a local None alias for std::nullopt. Every mapping must stay the same: Label2 becomes FajrTime, Label3 Zuhr, Label4 Asr, Label5 Maghrib and Label6 Isha.

On the window side, something still has to turn an index into a widget. I'll keep an array of QLabel pointers indexed like TodayTimes, holding Label2, then nullptr for Sunrise, then Label3 through Label6. This array is the one place the widget naming lives. The nullptr slot documents that Sunrise's time is no prayer's and is never marked. While I'm in buildControls, the hard-coded names array can use the shared TimeNames with TimesPerDay, so the row captions and the index order can't drift apart. The UpdateTimes colouring code that switched on TimeLabel needs a look, so that it goes through the array and treats an empty optional as "leave alone". An empty markerBeside still means the marker does not move.

I need to watch some edge cases. After Isha, and with no record at all, next is empty, current is IshaTime, the caption is empty and markerBeside is empty. Before Fajr, only next and beside are FajrTime. Between Fajr and sunrise, current is FajrTime and nothing is next. Times shifted across midnight must still choose the same rows: Isha pushed to 00:30 the next day, Fajr moved back to the day before, and Fajr a whole day ahead, whose caption reads "( - 24:00 hrs)". A missing Fajr at 1:00 must still point at Fajr with "( - 5:29 hrs)". A missing Fajr must not make a null label pointer get dereferenced either. Only Sunrise's slot is null, and no row ever names Sunrise.

For tests, the existing DayDisplay table should keep every case and caption and swap only the expected values to indices. I'll define a local None alias there as well, so the table stays compact. This pins down that the change is purely one of representation. The cases that matter most are the instants at the boundaries: 5:06:59 against 5:07:00 and 6:28:59 against 6:29:00. They are where "current Fajr, nothing next" begins and ends. The window-level tick test that checks next and current colouring at noon should keep passing unchanged. That confirms the index-to-label mapping in the window matches the old enum.

The other work in the window, including focus handling, the messages header and the time-text rebuilding, is separate from this. I'll keep the day display's conversion self-contained so it can be reviewed on its own terms.